The hall-of-fame test that checks the winner taking its row while the others move down has a few lines that run past the project's column limit. These are the ten-entry case in the `casi` table and the loop that copies `prima` into `righe`. Those lines trip the formatter's check. The test should be reformatted so it passes the formatter cleanly, with no change in what it tests.

The `TheWinnerTakesItsRowAndTheRestMoveDown` test builds a `casi` array. Each entry holds a starting table `prima`, a `vincitore`, the expected rendered string, and an expected `riga`. The ten-row case (A 5 through J 1, with Zoe winning into row 3) is written as three packed lines. The fill loop puts its body on the same line as the `for`, which also runs well past the width limit. Nothing is wrong with the logic. These lines are simply what the formatter would rewrite, so the format check probably fails on this file.

I let the formatter's layout stand rather than hand-tuning a more compact wrap. Any manual wrapping would just be reflowed again on the next run. For the ten-row case the formatter breaks the initializer into one pair per line and puts each of the remaining three fields on its own line. The shorter cases below it already fit and stay as they are. The loop body moves to its own indented line without adding braces, so the statement is unchanged. The data values, the expected string "A 5, B 2, Zoe 1, C 1, D 1, E 1, F 1, G 1, H 1, I 1", and the row number 3 must stay exactly the same. The check is that the test still passes with identical cases, and that the formatter reports nothing left to change in this file.